The double-byte search rule is written out twice. The FindText unit test keeps its own step-by-step reference, and the fuzz targets hold FindText, ReplaceSubtext, TextMiddle and TextBetween to a separate copy in text_rules.h, which sits with the fuzz code under a fuzz-only namespace. Two hand-written readings of the same header can drift apart without anyone noticing, and then one of the checks is testing against the wrong rule. I want a single plain reading of the text rules that both the unit tests and the fuzz targets use. It should stay independent of the library code.

The unit test defines ReferenceFind locally. It cuts text and needle at their first zero byte and folds only 0x41..0x5A when case is ignored. It clamps a start below 1 up to 1, returns -1 when the start lies past the text and returns 1 for an empty needle. It then walks the candidates, stepping 1 past a byte under 0x80 and 2 past a higher one, and gives up when a lead byte is the last byte or when fewer bytes remain than the needle has. The fuzz targets call fuzz::FindTextRule, fuzz::ReplaceSubtextRule, fuzz::TextMiddleRule, fuzz::UpToZero and fuzz::FirstAtCharacterStart from text_rules.h. Both readings try every candidate in turn and never call the code under test. That independence is the whole point, because with case ignored FindText runs the library's own stepping search.

The real problem is that the same rule is kept in two places. If someone corrects one reading and not the other, the unit tests and the fuzzers quietly disagree about what the header means. There should be one reading that both kinds of check trust.

I could have the unit test include the fuzz header as it stands. But then tests would reach into the fuzz code for a namespace named fuzz, which suggests the rules belong to fuzzing alone. I would rather move text_rules.h under tests/ and rename its namespace from quorvane::fuzz to quorvane::test. The header comment then says it serves both the tests and the fuzz targets. Deleting the unit test's reference outright is not an option, since comparing FindText only with FindTextByStepping could not catch the stepping itself going wrong. The file's opening comment has to keep making that argument, now pointing at tests/text_rules.h instead of a local copy.

Other parts need to follow. Every fuzz:: qualifier in the fuzz targets becomes test::: the find/replace/middle target, the TextBetween target and its local TextBetweenRule, and the percent-encoding target's use of UpToZero. Their header comments should name tests/text_rules.h. The build probably needs a look as well, so that the fuzz targets' include paths reach the new location and the unit test can include text_rules.h. In the unit test, <string_view> is no longer needed once the local reference is gone.

The risk is that FindTextRule does not read the rule exactly as ReferenceFind did. I need to check it on the edges ReferenceFind handles explicitly: zero bytes inside text or needle, starts below 1 and past the end, the empty needle, a lead byte as the last byte, and folding limited to ASCII capitals on every byte, including second bytes. SkippingAheadFindsWhatSteppingFinds already sweeps start from -1 to size+1 over both case modes, so any disagreement on those edges would show up there rather than slip through.

On tests, TheReferenceStepsOverSecondBytes keeps its four fixed expectations but aims them at test::FindTextRule. They pin that a second byte 0x41 after 0xB0 is skipped when stepping from 1 (answer 3, or -1 with nothing after it), that starting at 2 lands on that byte directly (answer 2), and that without case folding "A" is found at 3. SkippingAheadFindsWhatSteppingFinds and MarkersBehindDoubleByteCharactersAsSteppingFindsThem keep their loops and messages unchanged. They just take their expected value from the shared rule, so both FindText and FindTextByStepping are still held to a reading that lives outside the library.